The project's own functions are named in two styles. Most of the codebase uses lowerCamelCase for functions and methods, as Qt does. But the file-writing helpers and the report code still use leading capitals for free functions and some private methods: the atomic whole-file writer, the same-file check, the errno-to-text helper and the device's internal flush. Reading and calling them, you keep switching between styles, and call sites mix the two. I want every function in these files to follow the lowerCamelCase convention, with behaviour exactly as it is now.

This file writes a file in full through a temporary sibling and then renames it into place. It holds a small errno-to-text helper, SystemError, and a QIODevice subclass, WriteDevice. That class buffers writes up to kBuffer (256 KiB) and then pushes them out with a private Flush, keeping the first errno. The public entry points are WriteWholeFile and SameFile. Everything works. The only problem is naming: these capitalised function names clash with the lowerCamelCase used for methods such as finish, readData and writeData in the same class, and with Qt's own API. The report and serial files have the same mix, so I am fixing the convention across them together rather than file by file.

The fix is a pure rename. SystemError becomes systemError, Flush becomes flush, WriteWholeFile becomes writeWholeFile, and SameFile becomes sameFile. I could leave the old names as inline forwarding wrappers to ease the transition, but that keeps both styles alive, which is the thing I want gone. The public names sit in one header, so I change the declarations there and update the callers. The report command and report document are probably the main ones. They also get their own helpers lowercased: fail, runReportCommand, heading, paragraph, drawTable, and so on. Anything else that calls writeWholeFile or sameFile, including tests, still needs a search so nothing is left on the old spelling.

One point needs care. flush is a common member name on I/O classes, and WriteDevice derives from QIODevice. I want to confirm the lowercase name does not collide with or hide a base-class member in a way that changes which function a call resolves to. flush is private and only called from finish and writeData inside the class, so even if a base declared something with that name, those calls would bind to WriteDevice's own. I'll still check that the base has no virtual of that name we would now be overriding by accident. systemError and the other helpers in the anonymous namespace have internal linkage, so renaming them cannot clash across translation units.

Nothing about behaviour should move. The temp file is still opened with O_EXCL and O_NOFOLLOW. Errors are still reported as the path, ": " and the reason. The system's errno still wins over the painter's message. fsync, close (ignoring EINTR), rename and unlink on failure keep their order. I will keep the bodies untouched apart from the identifiers at call sites, so a review can see at a glance that only names differ.

For tests, the existing ones for the writer and the same-file check need their calls renamed. After that they should pass unchanged, and that is the point: they pin down that a failed write leaves neither the target nor a stray temp file, that the error text names the path, and that sameFile recognises "./F", hard links and symbolic links. If the build compiles with no leftover references to the old names and those tests stay green, the rename is complete.